Identifying the infinite region from signed volumes can give the wrong answer when a body's faces come in a different order. For example, a block with a hole whose hole faces are listed first may fail. The result should be the same whatever the face order, and a test should prove that.

The test TheInfiniteRegionIsFoundFromTheVolumes checks a unit cube (volume 1) and BlockWithHole (volume 840), each with its faces in their default order. Seen from the block's centre, the hole's faces subtract volume. If a region's summed volume takes one face's contribution where another's belongs, the default order may hide it, because the outer faces come first. With the hole's faces leading, the same mistake would probably flip the sign. The infinite region would then be misidentified. The volume code likely needs a look, to make sure each face's signed share is added to the region that face actually bounds, whatever its position.

For the test, I add a third case: BlockWithHole with std::rotate applied so the faces from index 6 onward move to the front. That assumes the hole's faces sit after the block's six outer faces. The expected volume stays 840.0. The point to pin down is that the result does not depend on face order. I keep the existing two cases and add a comment explaining why this reordering matters.